The battle-area tests and the battle-targeting tests each carry their own copy of the same setup. Both reset the battle state, use a 20 x 20 map of tile set 0, turn off real and speeded battles, and place fighters with their own helper. The two copies have already drifted: only one lets the caller set hp. The battle-area tests should share one common setup so the two suites cannot diverge again.

Right now BattleAreaTest derives from LoopTest. Its SetUp calls btl_reset, sets the map to 20 x 20, selects tile set 0 with its terrain table, and zeroes g_opt_battle_real and g_opt_battle_speed. TearDown resets the battle again. The class also defines a static put that builds stats via MapTest::stats, sets the weapon (default 38) and hp (default 20), and places the unit with unit_place_new. BattleTargetTest in the other file has the same body, except its put has no hp argument. The common base now lives as BattleMapTest in the scene fixture header, and its put takes the hp argument, so both suites can use it.

For this file I switch the include from loop_fixture.h to scene_fixture.h and derive from BattleMapTest. SetUp keeps only what is specific to this suite: saving g_bmp_dir and calling keep_clicking. TearDown restores g_bmp_dir and then defers to the base. The order matters: the base SetUp runs first, and TearDown restores before calling the base. caster and the other helpers still call put unqualified, so they should resolve to the inherited version, which has the same signature and defaults. The existing tests should pass unchanged, and that is the check.